When distortion correction is on and "Substract mean" is ticked, the displayed displacements still subtract the raw, uncorrected mean. The result is a residual offset in the min/max ranges, isovalues, the deformed mesh and the vectors. The subtracted mean should be the mean of the corrected displacements, so that the subtracted field averages to zero.

Today MinMaxDeplacement computes each node's corrected displacement through CorrectedDisplacement. It then subtracts m * s.MeanU and m * s.MeanV, where m is 1 only when SubtractMean is 1. Those means average the uncorrected centre displacements of the good patterns. With DistortionActive set, each node is corrected, so the mean being taken off no longer matches the field it comes from. The ranges, and probably the colour scales built on them, come out shifted. DonneIso, DrawDeformedMesh and DrawVectors have the same mismatch.

I'll keep the good pattern indices in MeanPatterns and recompute a corrected mean over them with the correction as it stands. That recompute happens in SetCorrectedMeans, called at the top of MinMaxDeplacement before the KeepMinMax early return, so the mean stays current even when the ranges are frozen. SubtractedMean returns the corrected mean when distortion is active and the raw MeanU/MeanV when it is not, so uncorrected results do not change. Indices below 1 or past the pattern arrays are skipped. If no index is left, the raw means are used. MinMaxDeplacement, DrawDeformedMesh and DrawVectors fetch the mean once, outside their loops; DonneIso fetches it on each call. A test should turn on a correction with a non-zero surface and check that, with SubtractMean on, the subtracted corrected values average to zero.